The answers the tool-data lookup gives, and the message lists that compaction builds, lose the order in which their fields are written. Keys come back sorted alphabetically. So the model sees "success", "tool_name", "total_lines" and the rest shuffled by name rather than in the order the code lays them out, and a test that counts tokens "as the model receives it" measures a different text. Make these JSON values keep their insertion order from end to end. Update the tests so they build, compare and measure answers in that same ordered form.

Right now the helpers in this test file, `store`, `read` and `tokens_of`, work on the plain `Json` type. `read` returns whatever `get_tool_data_with_grep` gives back, and `store` builds a conversation and passes it to `compact_messages_for_context`. With a sorted-map JSON type, every object's keys are reordered alphabetically. The answer objects are built with a deliberate layout: `tool_name`, `tool_call_id`, `total_lines`, `showing_lines` and so on. That layout is lost the moment they are stored or serialised.

The clearest symptom is in `tokens_of`. It starts an object with `{"success", true}` and then copies the answer's fields after it, to mimic the tool's success flag coming first. With a sorted map, "success" just lands wherever the alphabet puts it. So the encoded line, and its token count, is not the text the model would actually get. The budget checks against `kToolDataTokenLimit` then measure something close to the real thing but not the same. Searches that find the longest prefix that fits by adding lines one at a time, like `lines_that_fit_one_by_one`, depend on that measurement being faithful.

The production side is probably moving to an insertion-ordered type, `OrderedJson`, for the compaction and tool-data functions. The tests have to follow. Mixing the two types means implicit conversions at every boundary and comparisons between differently typed values. I could keep `Json` in the tests and convert at each call. But then the tests would not exercise the ordered form at all, and the token count would still come out wrong. Switching every local, parameter and literal here to `OrderedJson` is simpler and keeps the tests describing exactly what is sent. The same switch is needed in the compaction, budget and tool-output tests, where `content_of`, `sent_tokens` and `long_result` take or build the same values.

Edge cases to watch: the iteration in `tokens_of` uses `item.key()`. That works the same on the ordered type, and now it appends in the answer's own order after "success". The expected literals in `EXPECT_EQ`, such as the `head` object in the range test and the error objects for unknown ids, are written in the order the code produces them. With an ordered type, equality probably also compares key order, so those literals now pin the layout, not just the content. The parsed `matches_with_context` array lists `match_line` before `context`, which should match how the blocks are built. The truncation test copies `trimmed` and pushes one more block. That copy must stay ordered too, or its measured size would drift.

Beyond the type change, nothing in the assertions changes. The counts stay the same: 10000 total lines, a match count of 100 with the default limit, 3 context lines, and the exact hint strings. That is intentional, because ordering should not alter what is found or cut, only how it is laid out. If any count did shift, it would point to a budget boundary sensitive to key order, and that deserves a look rather than a loosened assertion.

What the tests should pin down is this. Answers compare equal to literals written in production order. Token measurements put "success" first, followed by the answer's fields in their own order. Every budgeted answer still fits under the limit when measured that way. The conversation passed to compaction comes back unchanged, as the compaction test already checks.